Decoding with several threads is slower than it should be. Whenever the synthesis runs past the subblock row it holds, the decoder stops and decodes the next row of that level, and only then continues. While the synthesis works through a row, the worker threads sit idle. Multi-threaded decoding should keep the threads busy during the synthesis, so that large images decode faster. The output, the error reporting and interrupt handling must stay exactly as they are. Single-threaded decoding must not change. File-backed sources must keep their streams valid for as long as any decoding work is still running.

Right now `decodeRegion` refills a subband's buffer only when a request falls outside `[buf.first, buf.last]`. It builds one `Run` for the subband. With more than one thread, `addSiblingRuns` adds the other subbands of the same subblock row. Then it calls `fillRuns` and blocks until that returns. The parallelism lives only inside `fillRuns`. Between refills the synthesis runs on one thread while the pool waits, so the pool is idle for most of a strip.

I want to decode row r+1 of the same level in the background while the synthesis consumes row r. Each subband gets a twin `Buffer` in `m_next`. A `tbb::task_group` runs `fillRuns` into the twins, inside `m_arena` when there is one. When the next refill is due, I wait for the group and swap the twin's memory, row pointers and stride into the live buffer. The requested columns and the refill count stay with the live buffer.

I could put a lock around the plane-store client instead. But `fillRuns` reaches the client from many places, so I prefer a simpler rule: every path that may touch the client first calls `waitPrefetch`. That covers the refill path, `releaseBuffers` and the destructor, so the client is never used by two threads at once. The task group is created only when `m_threads > 1`, so the single-threaded path keeps `m_prefetch` null and never starts a background pass.

The group for row r+1 matches what `addSiblingRuns` would fill. For level 1 that is subband 0 plus subbands 1 to 4; for level k it is subbands 4k-3 to 4k. A twin that still holds an untaken run for this row or the one before is left alone. A twin covering only rows already passed is reused.

A background pass is worth starting only when it has at least `m_threads` subblocks. Without a limit, prefetch would also decode one row past the bottom of the rectangle, which is wasted work. To prevent that, the synthesis side passes a hint through a new virtual on `RZ3SubbandRows` that defaults to doing nothing. `Pipe::produce` sends it once per rectangle, using half of each level's last output row plus a lifting margin of 2. I compare `row * m_size` against that limit; `m_size` is probably the subblock height, which I still need to check.

Errors need care. A pass can fail or be interrupted. I record its status, and `takePrefetched` then drops every twin and falls back to the ordinary fill. That fill meets the same failure or interrupt on the calling thread and reports it through the usual path. The catch-all in the task keeps exceptions from escaping the group and records a failure status for the pass.

The file decoder tool currently opens its container and client streams around each `decodeBegin` and `decodeStrip` call. With work continuing between strips, the streams would close under a running pass. So the streams must stay open from `decodeBegin` to `decodeEnd`. If begin fails, the tool should call end and close them. `RZ3DecoderTool::decodeEnd` should stop background work before the streams close. That base still needs a look to confirm it releases the buffers, and so waits, at that point.

Tests should check that multi-threaded output is bit-identical to single-threaded output across rectangles, reductions and strip heights. They should check that an interrupt or decode error during a background pass is still reported on the next request. They should check that destroying or ending mid-pass does not crash or read a closed stream. And they should check that prefetch does not request rows beyond the hinted limit.